When a tuning run ends while another chain is running, such as a configuration upload or a dump, the tuning-log read is refused and lost. The read should instead be held and started once the running chain has finished. It must never take over the running chain or be dropped, so the tuning log reliably appears after every tuning run.

Today StartTuningLogRead refuses to start while another chain runs. That protects a configuration upload or a dump, but whoever asked for the read at the end of a tuning run gets a refusal and nothing retries it. OnChainStarted already resets tuningLogImage and sets tuningRunning_ whenever a tuning-log chain starts, including one that follows a configuration upload. I don't want to let the request preempt the running chain, and I don't want callers polling. So I'm adding a request path that either starts the read now or marks it waiting, plus a NoteTick that the supervisor's Tick calls on every exchange. NoteTick starts the waiting read once session_.ChainRunning() is false.

There are edge cases. A request made while a tuning-log read is already running is absorbed by that read. If a tuning-log chain starts by some other route, such as the upload follow-up, OnChainStarted clears the waiting flag so the log is not read twice. I'm ignoring the result of the deferred start, since the chain-running check was just made. Tests should pin down that a request during another chain leaves TuningLogReadWaiting true, that the read begins on the first tick after that chain ends, that no duplicate read happens, and that the running chain is never interrupted.